The simulator's --line-rate pacing does not hold to the real line speed. When the board answers quickly and the simulator's loop wakes only once per time slice, bytes can reach the host sooner than a real serial line could carry them. A host that closes the port right after its last write may also lose bytes the board should still receive. Replies should never arrive faster than the line time in either direction, and all bytes written before a close should reach the board. The reply-latency test should also stop giving false results on a busy machine.

The line tests in this file check that pacing keeps data intact, but none checks that pacing is ever slow enough. I want a test that sends 20 pings on a paced line and times the whole round with a steady clock. Each ping and its answer are kFwPacketSize bytes, at 10 bits a byte, so the total must be at least 20 × 2 × kFwPacketSize × 10000 / kFw milliseconds. Because it is a lower bound, a loaded machine can only make it easier to pass. That matches the rule I care about: never sooner than a real line.

The existing --reply-latency test expects an empty read in the first 250 ms and then reads a packet. That is fragile. A late read can miss the window, and it never measures from the moment the ping was sent. I'll start a steady-clock timer just before Send, wait for the first byte, and require that at least 300 ms have passed. Then I read the remaining kFwPacketSize − 1 bytes, join them to the first, assert the full size, and decode the joined buffer with DecodePacket, since ReadPacket can no longer see the first byte. This adds the chrono include.

The fix itself belongs in the server loop and the send queue. Receive pacing probably has to track bytes still waiting in the terminal (FIONREAD), so a timed wake-up can read them. The send queue should let a late wake-up delay one batch without slowing the whole stream. The clock needs finer than microsecond resolution so batches are not missed by rounding. Other tests should cover a late loop on the send-queue clock and a host that closes right after writing 3000 bytes, with the board's host_closed trace showing 3000.